Several tuning test files each define their own copy of a helper that fills a vector with the engine's default parameter values. Some also build the default parameter listing, or split file text into lines, by hand. This duplication should become one shared set of helpers, so the tests stay consistent and shorter.

In this evaluation test file there is a local defaults() in the anonymous namespace. It sizes a vector to Tune::NPARAMS and calls Tune::initValues on it. The same body appears in other tuner tests, and the CLI tests have their own engineListing() that rebuilds the listing through Tune::writeListing. This file also reads the exported games file through an istringstream and a getline loop. I will move defaults() into the shared tunetest support header, add defaultListing() beside it, and include support/text.h there. Here I replace the local function with using tunetest::defaults, so existing call sites keep working unchanged.

For the sample loop, I will iterate over testsupport::lines(readFile(games)) rather than keeping the manual stream. I am assuming lines() yields the same non-final-newline rows that getline did. That needs a look, because a trailing empty line would make parseDataGenLine fail the ASSERT. The test's expectations stay as they are. Only the plumbing changes.